Settings changes take effect only when they are handed to the settings controller. A change made from anywhere else, such as script choice or read-aloud, is not applied to open windows or speech. One shared settings source should drive every part of the game, so that any change is shown, spoken and saved at once.

Right now the controller owns the flow: a caller copies `controller.settings()`, changes a field and passes the copy back through `controller.update()`. Only then do the windows re-render in the chosen script, speech follow `readAloud`, and the value get saved. The test fixture builds its own `Settings settings` just to seed the controller. Anything that changes settings without going through the controller leaves the UI stale. I want settings to be one shared object whose edits the controller observes. Any code can then change it in place and the controller reacts. The controller is built from that shared object, the speech and `&game.host`, instead of from a private copy. Keeping `update()` and having other code call it would keep the controller as a required middleman, and that is the coupling I am removing.

The tests change to edit the shared settings directly, for example setting `readAloud` before opening the settings window and switching `script` back to Simplified later. The tests still check the same outcomes: button text such as "继续" goes back to Simplified, and `saved().script` records the choice. So they show that an edit made outside the controller still updates visible text and gets persisted. Other callers of `update()` and the fixture's other uses of `settings` probably need the same move, and I still need to check them.